Every audio stream object builds its media player and audio output as soon as it is constructed, so the multimedia back end starts even in a program, or a test, that never plays a stream. Creating a stream should cost nothing until the first Play. Until then, Pause, Stop, volume changes, position queries and destruction must still work. A volume set before the first Play must be the volume that is heard once playback starts. Behaviour after the first Play should stay as it is today.

Today the AudioStream constructor builds a QMediaPlayer and a QAudioOutput straight away. It sets the output volume to 1.0, wires the player's errorOccurred and position signals, and connects the watch timer. The destructor stops the watch and then calls player_->stop(), and every other method treats player_ and output_ as always present. So merely owning an AudioStream starts the multimedia back end and its threads. Any object that holds one, the radio probably among them, pays that cost even when nothing is ever played.

I want to move the creation into a private accessor, Player(), that builds the player and output on first use. It attaches the output, wires the same signal handlers as before and returns the player. Only the watch timer connection stays in the constructor, since it needs nothing from the back end. Play is the one place that really needs the player, so it goes through Player(). Pause, Stop, SetVolume, Position and the destructor check for a missing player_ or output_ instead of creating one, because creating the back end only to pause or stop it would defeat the point. Building it inside Open is another option, but Open only records an address and does not mean sound is wanted. Play is the honest trigger.

Volume needs care. The old constructor hard-coded 1.0 on the output, and SetVolume wrote straight to output_. If SetVolume is called before the first Play, only volume_ can hold the value. So the accessor must start the new output at volume_ / 100 rather than at 1.0, or a volume set early would be lost.

Edge cases. Pause before any Play returns early without touching the state. Stop with no player still clears sourceSet_ and reaches Stopped unless the state is Failed, as before. Position reports 0 when there is no player. The destructor stops the player only if it exists. Fail runs from the error handler or from Watch, and both only fire after Play has made the player. Even so, I will call Player().stop() there so it can never dereference null; after that, player_ is known to exist for the setSource call. The header needs the new private declaration next to SetState and Fail. Callers should not need changes, since the public interface stays the same.

A test should pin down several things. Constructing and destroying a stream, and calling Pause, Stop, SetVolume and Position on it without ever calling Play, must work, with Position giving 0 and the state staying Stopped. A volume set before the first Play should be the one in effect once the player exists. Existing playback tests, covering connecting, playing, stalling and failing, should pass unchanged, which shows that lazy creation did not change behaviour after the first Play.